Several test files each build their own silent WAV by hand with identical header-packing code. The copies differ only in length and sample rate, so any fix to the format has to be made in every place. I want one shared way for tests to produce a silent test wave.

Today this file's `onda()` builds a RIFF/WAVE header byte by hand around a block of zero data. The data block is 1 << 20 bytes, and the format is 16-bit mono PCM at 44100 Hz. Two other test files have their own copy of the same lambdas, but theirs use 800 bytes at 8000 Hz. The code is copied and only the numbers change, which is the real problem. I am moving it into one helper, `ondaprova::OndaSilenziosa`, and it takes the data size and the sample rate. Plain calls get the short default, which the other tests now use.

I keep `onda()` as a thin wrapper here and pass 1 << 20 and 44100. The comment says this file needs a long wave, probably so the sound is still playing when the program ends. Calling the default would quietly break that. The helper has to work out the byte rate from the sample rate itself, and 88200 must stay right for 44100. It also needs to get both the RIFF size and the data size right. A small test should check the header fields for both the default and the long wave.